The modem dialler opens its own message boxes today. It asks whether to retry when a port will not open, and it reports a failed open, a failed init string or a failed dial command in a dialog. Because of that, the dialler cannot be used or tested without the platform dialog service. The caller should decide how to ask about retrying and how to show errors, so that the dialler is a plain component that only reports how a dial ended.

Right now `TTelefon::Open` calls `platform::dialogs().askRetry` in its retry loop, and `Dial` calls `platform::dialogs().message` with "Not able to open port ", "Error initializing modem " or "Error dialing number " under the title "Arkivo-viesti". So the class depends on the dialogs and services headers. Its tests have to fake the whole dialog service and parse the log lines that service writes. I want `Open` to take a retry callback instead, and `Dial` to return a result with an `ok` flag and an error text. The English texts stay exactly as they are, and the window that owns the dialler shows them. Injecting a whole dialogs object would be the other option, but a single `std::function<bool(const QString&)>` is all the dialler needs, and a test can drive it from a script of answers.

Edge cases: an empty callback should count as "give up", so `Open` returns false instead of calling an empty function. Each failure path after a successful open still calls `Close` before it returns its error. Success returns a default result. I'll mark the result, `Open` and `Write` `[[nodiscard]]` so that no caller drops a failure without noticing. The locker window's `dial()` action then has to pass a lambda that wraps `askRetry` and show `error` in a message box. The tests should pin down the exact order of two retry questions followed by the open error, check that a successful dial asks nothing and reports nothing, and check that the port stays closed after an abort.